When the game starts on a UTF-8 terminal, it asks the terminal how wide it draws East Asian ambiguous characters. Any keys the user presses in the moment before the terminal answers are swallowed along with the reply and never reach the game. A typed "R" can even cut the wait short and spoil the width detection. Keys typed ahead should reach the game's input in order, and the terminal's reply should still never leak into it. The public query for whether ambiguous characters are padded is no longer wanted.

Today terminalDrawsAmbiguousNarrow puts the terminal in its own mode and writes a carriage return, "□" and the cursor-position request. It then reads one byte at a time into `reply` until it holds 32 bytes, finds an 'R' anywhere, or a poll times out. Whatever arrives in that window goes into `reply`, so keystrokes the user made before the terminal's answer are parsed as part of it and then thrown away. A typed 'R' also satisfies the `find('R')` test and stops the loop before the real reply comes in.

The terminal's reply to the request begins with ESC, so anything read while `reply` is still empty and is not ESC must be something the user typed. I'll pass in a `std::string& typedAhead` and send those bytes there. Only from the first ESC on do bytes go into `reply`. The stop test becomes `ends_with('R')`, which only makes sense once a reply has begun. I keep the 32-byte cap and the timeout as they are. Keys pressed after the ESC still land in the reply. I accept that, because a terminal sends the reply as one burst.

I considered pushing the bytes back into the tty so they stay input, but the portable way to do that is awkward. Handing them to the console is simpler. attachTerminal collects `typedAhead` and, after resetConsole, stores it in `g_console.heldRaw`. I still need to check that the console reads that buffer before it reads standard input, and that resetConsole doesn't rely on clearing it afterwards. The `padsAmbiguousWidth` accessor goes away. Its explanatory comment moves in the header to sit above attachTerminal, and the tests stop calling it.

The pseudo-terminal test helper should return a small result holding narrow, typedAhead, what "k\n" reads back afterwards, and whether the modes were restored with ICANON set. Cases to cover: a plain narrow reply and a plain wide reply, silence, and a cut-short reply. Another case should send keys, including an 'R', before a valid reply: the width must still be detected, `typedAhead` must hold exactly those keys, and "k\n" must read back unchanged.